Today origin_of reports a loopback page's origin only as a text string, and uses an empty string to mean "no origin". Callers that need the scheme or host must parse that text again. The origin should carry the already-parsed URL, or be plainly absent when there is none.

Right now origin_of parses message.url with parse_url and checks the scheme is "http" and the host is "127.0.0.1". It then throws the parsed value away and keeps only url->text. Every other path returns "": an empty token, the local token, an unknown token, or a loopback token whose URL fails to parse or has any other scheme or host. So "no origin" and "an empty URL" share one value, and any consumer that wants structure has to parse again. The fix is to make PageOrigin's url field hold an optional parsed URL. The matching branch then moves *url in, and the other three returns give std::nullopt. I prefer that to keeping the string plus a separate flag, because the optional carries both facts in one field.

The PageOrigin declaration has to change to the optional type, and every reader of origin.url still needs a look, since they currently treat it as a string. The existing table test should compare origin.url ? origin.url->text : "" against the expected origin_url, so every case keeps its meaning. The local token must yield nullopt, not just empty text. Only the http, 127.0.0.1 loopback case should carry a value, and its text should equal what was reported before.